When the page is served from an address that is not secure, the browser has no Web Crypto. A finished sound capture then throws inside the audio callback, and the page never hears back. The capture should always report to the page. Where no hash can be made, it should report an empty text, so tests and tools waiting on it don't hang.

Today, once capture.filled reaches capture.bytes.length, the audio callback calls crypto.subtle.digest directly on the capture buffer. The promise then turns the hash into hex and passes it to Module.page.captured. Where crypto or crypto.subtle is missing, which is the case on a page that is not a secure context, that call throws in the middle of the callback. The lines after it never run: sound.position, sound.played, sound.handed and _TazroSoundPass. Module.page.captured is never called either, so anything waiting for the hash waits forever.

I'll move the hashing into its own function on sound and run it with setTimeout(..., 0). That way the audio path finishes its bookkeeping before any digest work starts, and a failure can't break it. The function checks for crypto and crypto.subtle first. If either is missing, it calls captured("") right away. Otherwise it keeps the existing hex formatting. It reads the buffer through sound.capture.bytes and no longer uses the local capture variable. A test should check two things: a capture on a page without Web Crypto yields an empty string, and the normal case still yields the same hex digest as before.